The dimmer reply benchmark is hard to trust. On a busy machine its wall-clock figures include time spent waiting for a core, so the same code shows very different costs from run to run. Running it under callgrind also fails: the launching process reports a failed check even though it measured nothing. And the first measured reply may do different work from the later ones, depending on the state the controller starts in. I want figures that reflect only the CPU the reply handling uses, one line per data row that a script can collect, and a callgrind run that passes.

Today dimmerInfo fetches a row and a changing flag, builds two reply bodies, and feeds them to the controller alternately while it counts dataChanged signals. Afterwards it checks for at least Channels changes when the bodies differ and for none when they match. Two problems follow. The controller starts in whatever state setup left it, so the first measured reply may or may not count as a change. I will feed bodies[0] once before measuring, so every measured reply meets the state of the other body. With -callgrind, the process QtTest starts in only launches valgrind and never runs the loop. The iteration counter, which is probably turn, stays at 0, changes stays at 0, and the changing rows fail. An early return when turn is 0 skips the check only in that case.

For the noise, I could try pinning cores or raising the iteration count, but neither removes time the scheduler takes away. QtTest's -tickcounter reads a cycle counter, which probably keeps running while the thread waits too. CLOCK_THREAD_CPUTIME_ID counts only the CPU time of the calling thread. So I will add a second test function that reuses dimmerInfo_data and runs a fixed 2000 rounds of alternating bodies between two clock_gettime calls. It prints a CSV-style line tagged with the data tag, giving microseconds per reply, and flushes stdout so the line survives if a later row crashes. The fixed count keeps the work the same on every run and for every row.

The new function makes no assertions: correctness stays with dimmerInfo. What dimmerInfo should pin down is the same as before. Changing rows give at least one change per channel, unchanging rows give none, and a callgrind run passes without that check.